The name-matching helpers only handle a whole batch of replacements at once. The warehouse link renders one relation at a time. It needs to ask whether a single qualified name occurs as a whole name, where it occurs, and how to replace just that one, with the same matching rules.

Today the public surface is `replace_whole_names(sql, Replacements)`. It lexes the SQL, walks identifier chains with `for_each_chain`, and matches chain prefixes against the keys. `relation_forms` already builds the textual forms of a relation, but it takes `std::string` parts. Callers that work on one relation have to wrap a single pair in a `Replacements` vector and have no way to get positions or a yes/no answer. I'll add thin single-name entry points. The one-name replace just delegates to the batch version, so the rules stay identical. The forms helper forwards to `relation_forms`. For positions I reuse `for_each_chain` and `chain_prefix`. I record the begin offset of the chain's first token when some prefix equals the name, and stop at the first match per chain.

An empty name must return no positions, so I guard it up front. The header needs `<cstddef>` for `std::size_t`. A test should pin down that a name in the middle of a longer chain like `x."raw"."orders"` is not matched, while leading prefixes such as `"raw"."orders".id` are. It should also check that the positions come out left to right and that an empty name is not found.